Several sources, including the data-link settings dialog and a few test files, do not match the project's formatting rules. Some statements run past the column limit, some are wrapped differently from how the formatter would wrap them, include lists are out of order, and a short helper is spread over several lines. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour.

In TFrmDataLink several statements are longer than the configured width, or are broken at points the formatter would not pick. These are the ternary in UpdateNewDatabase that builds the DBFileMissingHint text, the PostgreSQL branch in ReadConfig that joins server name and port with a comma, and the two Messages().Error calls in TestConnection and NewDatabaseClick. Each one puts the LangStr text, a newline and a detail string together. The logic is fine. Only the layout differs from what the formatter produces, so a formatter run over the whole tree touches these lines every time.

I want to reflow them and leave the expressions alone. The condition stays `missing`. The `.arg(path)` call stays on the LangStr result. The QStringLiteral keys and fallback texts keep their exact characters, and the comma and newline separators stay where they are. I could hand-wrap to the same width, but that is the kind of drift that caused this in the first place. I would rather take the formatter's own output, so that a second run changes nothing. Fallback strings with many CJK characters are the lines where hand-counting the width goes wrong, which is one more reason to let the tool decide.

The same pass covers other files. In the main-window test and the test whose list includes UAllControl, the includes get sorted alphabetically. The braced initializer lists in the loops and the QList of cases get repacked. The long EXPECT_EQ on the result-bar text gets wrapped. SetResultSink in a fixture collapses to one line because it has a single statement. A few other files in the project may need the same treatment, and I should look for them rather than assume these are all.

No new test makes sense, since behaviour must not move. The existing dialog and main-window tests are the check. They should pass unchanged, especially the one that sends the stored password only to the stored server, database and user, which walks through these edits. The real guard is that running the formatter again after this pass leaves the tree unchanged.